The notifier's public header pulls the Qt D-Bus headers into every file that includes it. Callers and tests also have to build a bus connection themselves just to point the notifier at a private or missing bus. Code above the platform layer should be able to use the notifier, and tests should aim it at a bus by address, without touching the bus library.

Today DesktopNotifier holds a QDBusConnection by value. That forces the header to include QDBusConnection, and anything that includes the header inherits the dependency. The second public constructor takes a QDBusConnection, so a test such as withoutTrayOrNotifierRemindersWaitForTheWindow must call QDBusConnection::connectToBus itself with a made-up connection name. I want the bus to be a detail of this class. I'll forward-declare QDBusConnection and keep it behind a std::unique_ptr. A pointer to an incomplete type needs an out-of-line destructor, so I declare ~DesktopNotifier and default it in the source file, where the full type is visible. The public way in becomes a constructor that takes a bus address string. It connects under a name built from the address, so two notifiers on the same address share one named connection instead of clashing. The QDBusConnection constructor stays, made private, as the common delegate for both public constructors.

Every m_bus use in listen, isAvailable and notify switches to pointer access. The source file now includes QDBusConnection directly. The pointer is always set in the constructor, so none of these uses needs a null check. A bus that isn't connected still has to make isAvailable return false and listen do nothing. The test that passes an address nobody answers at should pin that down: reminders must wait for the window.